The local database file is closed at the end of every sync cycle and opened again on the next one. It should stay open between cycles so each cycle reuses it. The test helpers that count open handles to that file should also stop being duplicated across test files.

Right now this test file has its own OpenHandlesOf in an anonymous namespace. It resolves the file's canonical path and counts the /proc/self/fd entries whose symlink target matches. TheLocalFileOpensWhileThePingTravels in another test file does the same job with its own lambda, but filters entries differently (System | Files instead of AllEntries | System | NoDotAndDotDot). Two counters with different filters can disagree. So I am moving OpenHandlesOf to a shared place, probably the fixture header this file already includes, and deleting the local copy. Once it is gone, the QFileInfo include here may be unused, but I still need to check the rest of the file before dropping it.

The lambda in the ping test can then call the shared OpenHandlesOf on LocalDatabaseFile(). That test's expectation after waitCycleEnd changes from before to before + 1: one handle stays open for the next cycle, and the errors log must still be empty. It would be worth also checking that a second cycle does not raise the count again, so the handle is reused rather than leaked.